Syncing many small files to an FTPS server is slow. The FTPS client starts a separate curl process, and so a separate login and TLS handshake, for every download, upload and deletion, so login overhead dominates a sync with thousands of files. I want the sync engine able to hand the remote client whole groups of transfers and deletions at once. A client that pays per operation could then serve a group with fewer logins. Each file must still succeed or fail on its own, exactly as it does today.

Today the remote client interface only offers single-file operations: `download`, `uploadIfUnchanged`, and a deletion per path. Each of these either returns or throws. The sync engine calls them one file at a time. For the curl-based FTPS client every call is its own run with its own login. Nothing in the interface lets a caller say "here are fifty files". A client that could share one connection therefore has no way to do so.

I'm adding batch entry points to the base interface: `downloadFiles`, `uploadFiles` and `deleteFiles`. Downloads and uploads take plain request structs that mirror the single-file arguments, and deletions take the plain paths. They return one `RemoteFileResult` per request, in order. A result carries an `exception_ptr` rather than throwing, so one file's failure never disturbs its neighbours' results. Upload results also carry the `RemoteListingEntry` that `uploadIfUnchanged` would have returned. The defaults just loop over the single-file operations and capture whatever is thrown, so clients that gain nothing keep their behaviour. A `filesPerBatch()` hint, returning 1 by default, lets the engine size its groups. I'm keeping the batch methods virtual and non-pure instead of making every client implement them, because most clients have nothing to gain.

The engine side has to change too. Upload needs to become a step machine that yields a request and later takes the listed result. The FTPS client overrides the batch methods and falls back to the single path where needed. Tests should pin down the default loop: results come back in order, a throwing middle file yields a captured failure while the others succeed, an empty batch yields an empty result, and the upload's listed entry matches the single call's return.